Tests have no way to see whether a paint that changes no pixel, or a flashing lamp's tick that leaves it as it was, still sends the screen server a present. Today the server can report only display power, the cursor and its display loop's wake-ups. It should also report how many presents it has received, so that wasted presents can be caught.

The protocol's query_state message carries a `what` field. Today it can ask for query_display_power, query_cursor or query_wake_ups. QueryState::valid() accepts only values from query_display_power through query_wake_ups. Wake-ups tell us the display loop stirred, but they cannot show whether a client actually sent a Present. That is exactly what I need to check that a paint leaving the pixels unchanged sends nothing. So I add query_presents as the next value, 4, and widen valid() so its upper bound is query_presents. Otherwise the server would reject the new query.

Alongside this, the server counts each Present it handles and returns that count for the new query. The count runs from the server's start and wraps at 2^32, like wake-ups, and I update the comment to say so. The test control gets a presents() accessor. Tests should read the count once the client is idle, repeat a paint or flash tick that changes nothing, and expect the count to stay the same. A tick that does change the lamp should raise it by exactly one.